When a conversion ends, the encoder reports it from one of its own short-lived threads. That report has to reach the job list and the windows on the main thread. Today this hand-off has two problems. The thread sanitizer cannot see how the termination record passes between threads. Without an application object the report is never delivered. Terminations should reach the main thread in order and be dropped if the driver is already gone.

Today `TConversionDriver` owns a private `QObject` created on the main thread. `OnTerminate` queues a lambda that captures `this` and the `TTerminateInfo`, and it queues it on that object with `QMetaObject::invokeMethod`. Qt's own queue carries the captured record across threads, and the sanitizer probably cannot see that as a handover. Without a `QCoreApplication` the queued call never runs at all. The main-thread helpers already have a queue guarded by `pendingLock` for `RunInMainThread`. So I'd rather add a fire-and-forget sibling there. It stores the callable in its own deque under that lock and posts a Qt call that captures nothing. Posted calls then run in order on the main thread, outside the lock, and any `std::exception` they throw is logged. With no application object the callable runs at once on the calling thread.

To keep the driver's lifetime guard, I replace the `QObject` with a `shared_ptr<char>` and let the lambda hold a `weak_ptr`. The driver is destroyed only on the main thread, and posted calls run there too. So checking `lock()` cannot race with destruction. In the no-application case the check and `HandleTerminate` run on the component's thread, which probably only matters in tests. The header no longer needs `<QObject>`.

Tests should pin down three things. A termination posted before the driver is destroyed must not call `HandleTerminate` afterwards. Several terminations must be handled in arrival order. Without an application object, handling must be immediate.